Generated boards come out of the hill climb carrying plain floor cells that add nothing to the puzzle's depth. They make stages look sprawling and lower the states-for-cells score. Before judging, each board should lose every floor cell it can spare while keeping its optimum, staying connected and staying within the recipe's minimum size.

Today TryBoard takes the trail from ClimbBoard as a const vector and passes its last few points, up to kTriedFromTheTop from the top, on to the verdict loop untouched. The climb only looks for a longer optimum, so floor cells that happened to be drawn or added stay on the board even when the judge does not need them. I want a separate TrimBoard step next to ClimbBoard. It walks Walkable() in reading order and removes a plain '-' cell whenever the board stays Connected(), stays at or above recipe.minCells, and `acceptable` still gives at least the current optimum. It keeps sweeping until a full pass removes nothing or outOfTime() fires. Greedy removal in reading order is simple and deterministic. A random order would bring seed noise into a step that doesn't need it.

In TryBoard the trail can't stay const, because I replace trail.back() with its trimmed version. The climb ends on the deepest point, so that is the one worth trimming. The other points tried from the top stay as they are. I also assume the trail is never empty at that point, since the climb probably always records its start. That still needs a check. A test should build a small board with a judge that only needs one floor cell and check several things: the optimum is kept, that cell survives, the board stays connected and at least minCells, the markers S, 1, 2 and A each remain once, no remaining removable cell is left, and the board ends up smaller than it started. The header comment should also mention trimming.